Downloads near or above 2 GiB produce unreliable progress events for the page. The downloader now reports counts above the int range as the int maximum, and the progress throttle should send that value only once. It should also never treat a count that wrapped negative as a step forward.

Right now _fileDownloadProgress reads the last sent count as an int and returns early unless progress equals total or progress - last reaches ProgressStepBytes. That subtraction is in int. A jump from a large positive last value to a wrapped negative progress overflows, and the result is undefined. It can look like a big step forward and get sent. Also, the downloader now clamps both total and progress to the int maximum for files over 2 GiB. So every later chunk arrives as progress == total == max, and the equality shortcut would forward each one, flooding the page with the same value.

I will read last as qint64 with toLongLong and do the difference in qint64. That way a wrapped count gives a large negative step and is throttled. I will narrow the "reaches total" shortcut so that it skips a repeat at the int maximum when last already equals it. For ordinary totals the shortcut stays as it is. This needs <limits>.

A data-driven test should check two sequences. With total at the int maximum, reports of max−1000000, max, max, max should reach the page as just max−1000000 and max. With total 0, reports of 2000000000 then −2000000000 should send only the first. This probably relies on LastProgressProperty being updated whenever an event is sent, which I should confirm further down the function.